The "Datei" menu test passes even though a desktop showed "Speichern unter" with its shortcut clipped to "Strg+Um". The test measures with its own idea of font and text, not with what the style actually reserves for the shortcut column. It should measure as the style draws, so the clipping fails it on the offscreen platform and on a real X server.

Separately, drawings whose texts are stored larger than the font dialog's 512 points need a test. It should check that the user is told once on opening and that saving keeps the stored sizes.

The current check in fileMenuShowsWholeShortcuts builds a QFontMetrics from the menu's font. It renders the shortcut itself with QKeySequence::NativeText and adds the advance of the label, two spaces and the key. It then only asks that the row ends inside the menu and that this sum is narrower than the row. That is a whole-row question. The style does not lay the shortcut out that way. It draws the key in a column whose width it reserves separately, using the font of the style option. A row can be comfortably wide while "Strg+Umschalt+S" still overflows the reserved shortcut width, so the test stayed green while the real menu clipped.

To ask the question the style asks, I get a QStyleOptionMenuItem filled in exactly as the menu fills it for drawing. initStyleOption is protected on QMenu, so I use a small local subclass that re-exports it with a using declaration and cast the menu to it. That lets me read option.text, option.font and option.reservedShortcutWidth. The key is the part of option.text after the tab. The label is the part before it. I measure with option.font, not file->font(), because that is the font the style paints with.

The new assertion is that the key's horizontal advance is at most reservedShortcutWidth. I keep the old whole-row condition, now fed with the label taken from option.text, so a row overflowing the menu still fails. I also compare the extracted key against the NativeText form of the action's shortcut. That way the test notices if the menu text and the action ever disagree, for example an empty key because the tab is missing. A failure should say what was measured, so the message carries the label, the key, its width, the reserved width, the row width and the menu width. The German check that saveAsAction reads as the expected NativeText stays. This test is meant to run under both the offscreen platform and a real X server, since font metrics differ. I say that in the comment next to the old one.

The second test covers the notice about oversized texts that the file commands now show on opening. I build a drawing with DrawingBuilder holding three texts at 2000, 600 and 20 points. I write it with WriteDrawingFile and WriteAll, then open it through OpenFromOutside while AnswerBox captures the message. The text should mention "größer als 512 Punkt" and "Anzahl: 2". Only the two sizes over the limit count, since the count uses Size > MaxTextPoints. Afterwards no modal widget may be left over.

Saving matters as much as telling. After SaveAs to a second path, LoadDrawingFile must give back 2000 and 600 unchanged, because only display, print and export are capped. The boundary also needs pinning. I reset the dialogs with AnswerDialogs, set the first text to exactly 512 with an EditTransaction and delete the second. After writing and reopening, the drawing has two texts and w.information stays empty. A size of exactly 512 must open without a word.

The new test needs support/drawing_builder.h and support/file_helpers.h included, and the menu test needs QStyleOptionMenuItem. I still need to confirm that the default Window language is the one the expected German wording comes from. The notice goes through TranslateString, so other languages would probably word it differently.